Several files no longer match the project's formatting style: some short functions sit on one line with their bodies, and a few test tables are laid out by hand. Running the formatter therefore rewrites them, which clutters reviews. The source should already be in the form the formatter produces.

In this file, NamesDriveC and CurrentDrive each put their whole body on the same line as the signature. The formatter probably wants every function body on lines of its own, so each of these becomes a three-line definition. Nothing about behaviour changes. NamesDriveC still accepts drive 0 or posixfiles::kDriveC + 1, and CurrentDrive still returns posixfiles::kDriveC. I could relax the formatter settings to allow short one-line functions instead. Conforming the code keeps one style across the tree and leaves the shared configuration alone.

The same pass has to cover the other one-liners, UpperAscii, IsSeparator and SetCurrentDir, and the test tables. In those tables the trailing comments get realigned, and "\x8e" "X.TXT" becomes a single literal. That merge keeps the same bytes, because 'X' is not a hex digit and so cannot extend the escape. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.